The main window does more than it should. It reads the address list file and reports read problems itself, it wires up the tray icon, and it quits the whole application when it is closed or when its exit button is pressed. This makes it hard to test alone, and it ties the window to program lifetime. The window should only say that the user wants to end the program, and let the program decide. Its tests should check for exactly that.

Today MainWindow takes a MainWindowSetup that carries an optional tray pointer and an optional urlList. The constructor hooks the tray's showRequested and exitRequested signals and shows the tray. It also calls loadAddressList, which reads the file, hands the entries to the deck and shows warnings. The Command12 exit button calls exitProgram directly. Because of this, the window test for closing has to run QApplication::exec with a failsafe timer and check that the loop ends with 0.

I am moving all of that up into an application object. In the window, both close and the exit button will emit an exitRequested signal. The file read will go through an AddressList helper that returns a QStringList, and the window only gets setAddresses. The tray test will then drive a whole Application and pick up its mainWindow and tray, rather than building them by hand. I could have left a quitting path in the window and added a flag to skip it in tests. But then the window would still own the program's lifetime, so a signal is cleaner.

In this test file, openWindow now builds the window first. When a list is wanted, it reads through AddressList with the window as the parent for any warning box. The close test becomes a QSignalSpy on exitRequested. It should pin down that closing the window emits the signal once. It should also check that clicking Command12 emits it a second time, and that m_box.messages stays empty, so that no question is asked on the way out.